The calendar-notification test fixture carries its own helpers for serving the test's apartment (waiting until a condition holds, or through a quiet period) and for hex-formatting binaries. Other logged-on tests need the same apartment serving, so it should live with the logged-on fixture and be shared. That way there is one copy and the calendar fixture keeps only calendar-specific helpers.

Today WatchedCalendarTest defines ServeUntil, which creates an event that is never signalled and calls CoWaitForMultipleHandles with a 20 ms timeout, up to 500 rounds, until `done()` holds. It then returns `done()`. ServeForQuietPeriod builds on it and serves 25 rounds, so a spurious batch, which takes at least its 50 ms pause, has time to show. There is also a static Hex wrapper around mapi::HexFromBin. Apartment serving is not specific to a watched calendar: any test whose client callbacks arrive as calls into the apartment needs it. So I want it in LoggedOnTest, and the derived fixture should inherit it instead of defining its own copy. Hex is probably equally general, or unused here, and it goes with the others.

I'll drop these three members from this header and update the file comment to say that serving comes with the logged-on fixture. LoggedOnTest then has to provide ServeUntil and ServeForQuietPeriod with the same names and behaviour (including the round counts and timeouts), so existing calls compile unchanged. Any remaining use of Hex needs a look, in case it should move too. The includes that only the serving code needed may also be removable, but that still needs checking. The notification tests should keep passing as they are: condition waits still time out, and quiet-period checks still catch extra batches.